Opening a very large picture makes the program stall for a long time with no sign that it is working, so the user sees nothing happen. Before such a load starts, the program should be able to tell how large the picture is and show the busy pointer while it waits.

Today load_file decodes the whole file before anything is known about its size, so a caller cannot decide beforehand whether a wait will be long. I want a cheap size check that reads only the header. The BMP side now has header_pixels, which takes the first 154 bytes and returns width times height, or 0 if they are no BMP header. JPEG needs its own route: when the first bytes are 0xFF 0xD8, I hand the path to jpeg_header_pixels, whose behaviour still needs a look. Everything else falls through to the BMP parser, which yields 0 unless the bytes are a BMP header.

I read the start with QFile rather than the full decode path, because decoding would spend the very time I am trying to warn about. A file that cannot be opened gives 0, and so does a file shorter than a header, so callers should treat 0 as "not large" and go on loading as before. The caller then probably passes the result to a BusyCursor. Tests should pin down the pixel count for a small BMP and a small JPEG, and 0 for a missing file, a truncated file and a non-picture file.